The collector accepts report bodies whose texts carry control characters, such as a tab in a player name, an escape sequence in a trailer or a DEL in a truck name, and it sets no length limit on those texts. The parser should refuse such bodies as malformed and allow texts up to 256 bytes. The edges of the plausibility rules (speed and wall time) should be pinned so they cannot drift. The stored key hash must stay SHA-256 in lower-case hex, so that it keeps matching the keys players hold.

Today the report test treats a name holding a tab as an ordinary escaped text and expects it to parse. That tells me the parser lets control characters through into stored names, trucks and trailers. Those texts later land in CSV exports and terminal output, where a C0 character, an escape sequence or DEL does harm. The CSV writer is getting its own guard that replaces such characters, but a text that no plugin would ever produce should not be stored at all. So the parser should refuse it, and the escaped-text case has to drop its tab and keep only the UTF-8, quote and backslash escapes.

I am adding rows at the boundaries. A 256-byte truck parses and a 257-byte name is malformed, which fixes the limit at 256 bytes. I also need one control-character case for each text field and each way it can arrive. A literal tab goes in the name. The trailer gets an escape written as a JSON \u001b escape through raw(), because the check must apply after unescaping and not only to raw bytes. DEL goes in the truck, since it sits outside the C0 range and is easy to miss.

The plausibility test already covers clear cases such as 11 s over the wall time and well above the speed limit. It does not cover the edges themselves. I want 10 s over the wall time (60 s against 50000 ms) to pass, and 10 s plus 1 ms (49999 ms) to be flagged, so any change to the comparison shows up. The row named "exactly at the speed limit" uses 110.0 * 61 / 3600 miles in 60 s and expects exceedsSpeed to return false. Before I trust that row I still need to check how exceedsSpeed and the mph passed to it treat that figure, since the mileage is not plainly 110 mph over 60 s.

Last, hashKey in keys.h decides what gets stored for each player key. If it ever moved to another digest or to upper-case hex, every stored key would stop matching. A known-answer test against the standard SHA-256 of "abc" pins both the algorithm and the hex form, and it needs only the new include.